When a Python thread ends while the profiler still has records for it, the frames those records hold stay alive. The thread's own state is freed later, without the interpreter lock, so it cannot release them there. Frames held this way should be released when the thread ends, while the interpreter still owns that thread's state.

Today each thread_state keeps its records, and those records hold frames until they pop. If the thread exits first, the frames outlive it. The per-thread state goes away at a point where the interpreter lock is not held, so dropping Python references there is not allowed. The interpreter does clear its own per-thread dict at the thread's end, so I will register a capsule in PyThreadState_GetDict whose destructor calls drop_records. I am not using a plain thread_local destructor, because it runs without the lock. The interpreter may also clear that dict from another thread, at exit or in a forked child. So the destructor compares the pointer against detail::tl_state and leaves the records alone when they don't match.

I will add a frames_released_at_clear flag to thread_state and declare release_frames_at_clear in the header. That function sets the flag only when the capsule is actually stored. If the dict is missing it does nothing; if an allocation fails it calls PyErr_Clear, and the frames stay held until their records pop. The destructor resets the flag before it drops the records. The callers that will use the flag still need a look. A test should end a thread with records still pending and check that its frames are freed.